The scene view always shows the whole map fitted into its area, with no way to look closer. On a large heightmap the fine detail is too small to see or edit accurately. Users want to zoom in with the mouse wheel, centred on the pointer, and pan around the magnified map by dragging with the middle button or with Alt and the left button. A middle double-click should bring back the whole map. Editing with the left button must keep working at any zoom.

Today rectForScene simply returns SceneViewGeometry::rectForScene(boundsForScene(), scene size), so the scene is always fitted into the view. All conversions between view and scene points go through rectForScene, and the editing controller is handed rectForScene on each press and move. If I keep a zoom factor and a pan offset in the base view and fold them into rectForScene, everything downstream stays consistent without touching the converters or the controller. Scaling about the centre of boundsForScene and rounding the resulting rect keeps the scene on whole pixels. A separate transform on the painter would be the other way, but the hit-testing would then disagree with what is drawn.

For wheel zoom about the pointer, I take the scene point under the cursor, change the zoom, convert that point back to the view, and shift the pan by the difference. Zoom is clamped between 1 and 32. At 1 I reset the pan too, so the fitted view comes back exactly. A pan press does nothing at zoom 1. The edit subclass overrides the mouse handlers, so it has to send pan presses, and moves and releases during a pan, to the base class before its own left-button logic. Otherwise an Alt-left drag would also edit. Tests should check that the scene point under the pointer stays put across a zoom step, and that zooming back to 1 gives exactly the fitted rect again.